Hex digit handling is spread across the string-utilities header and a separate hex-digit helper, with duplicate classifiers and hand-rolled digit math in the integer parser. Consolidate it in one place so every caller reads hex the same way. Keep behaviour unchanged.

Right now uKLTString.h defines IsHexDigit next to IsDigit. The hex-digit header already has HexDigit returning the value or -1. TrailingHex wraps that in a local HexValue. TextToInt64 checks IsDigit, then IsHexDigit, then folds case with (c | 0x20) - 'a' + 10. That is three spellings of one idea. I'll move IsHexDigit into the hex-digit header, defined as HexDigit(c) >= 0, and add HexPair for two-digit bytes. I'll drop HexValue. TextToInt64 then takes d from HexDigit and rejects d < 0 or d >= base, so a decimal parse still refuses 'a' through 'f'.

Any file that used IsHexDigit through uKLTString.h now needs to include HexDigit.h. The parser file and two others get that include, and I should grep for any others. The KLTString test can no longer cover hex, so its IsHexDigit loop and the expected "0123456789ABCDEFabcdef" come out of it. That check probably belongs in a HexDigit test instead, along with HexPair returning -1 when either digit is bad.